A click or extract target that quotes part of an element's name, such as a link labelled "Under Armour", gets sent to layout resolution because a quoted word looks like a relation or ordinal word. Quoted words should count as names, not positions. Explain and execution should route and query the same way.

Right now `explain` calls `agent::route(instruction, step)`. On the layout route it copies `out["parsed"]` and overwrites `target` with `layout_target(instruction, step)`. That helper re-reads the raw instruction to find the ordinal word the parser took off, stripping "click " or "extract text " prefixes again. `names_position` lower-cases and splits the whole target with no idea which words were quoted. So a literal that is only part of the target still trips the relation or ordinal check. The re-scan also duplicates parser logic, and it can drift from what `parse` actually did.

The parser now keeps `ordinal_word` and the target's `quoted` spans on `ParsedStep`. So `route` should depend only on the step. I'll build the query in one place with `resolver_query(record, step, route)`. It restores the ordinal word for the layout route and carries the spans as "_quoted", so the resolvers can skip quoted words too. `WebAgent::resolve_and_act`, `execute` and the Python binding need the same call change so they match `explain`.

Tests should cover three things. A partly quoted relation word routes direct. "click second button" still routes to layout with "second" restored in the target. The query carries "_quoted" with code-point offsets.